The operator-rights window writes whatever it is told. Anyone who can open it can replace an operator's grants, or add, rename, describe and delete rights groups and items, without holding the right to administer operators. These writes should only happen for someone who holds OperatorsRight. Without it, nothing should be written, the refusal should be shown, and the window should leave its tree as it was. Today a lack of that right is never checked, so the operators' rights can be changed by people who were never meant to manage them.

Today saveOperatorRights deletes the operator's UserPromis rows and inserts the new grants in one transaction, with no check of any right. The designer functions write straight to zltPromises, also with no check. addRightsGroup and addRightsItem return the new id from insertItem, and renameRightsItem, describeRightsItem, deleteRightsGroup and deleteRightsItem return nothing. In the window, TfrmPromise::run takes a void statement and reports success whenever no db::DbError is thrown. The tree is then updated, or the dialog accepted, as soon as the statement returns.

I want the check in the core functions themselves, not only in the window. That way every caller goes through it. I pass the RightsCache in as a parameter and do not reach for dm1() inside core. This keeps core free of the UI data module, and tests can hand in testsupport::administratorRights(). One small helper, mayAdminister, calls rights.CheckRight(OperatorsRight, true). Since the window does not show a refusal itself, the true flag probably makes the cache show the refusal message. That needs a look in the cache before I rely on it. The refusal comes back as a value, not an exception. The void functions become bool, and the two adds return 0 on refusal. insertItem returns a real id otherwise, and I expect real ids never to be 0, but that is worth confirming. In saveOperatorRights the check runs before the transaction opens, so a refusal never touches UserPromis. addMissingRights stays unchecked: it only inserts not-granted rows and grants nothing, and the header comment should say so.

On the window side, run changes to take a statement that returns bool and passes that result through. DbError still yields false after showError. saveClicked, editName and editDescription simply return the core result. addGroup and addItem return false when the add gives 0, and only reload the design on success. deleteNode picks the group or item delete and returns its result. Because of this, a refused rename does not rewrite the node text, and a refused delete does not remove the node. The header needs the new signatures and a forward declaration of RightsCache. It also needs a note on what happens without the right. The file includes system/admin_rights.h for OperatorsRight.

There is an edge case in deleteNode. I take the RightsCache reference once, outside the lambda, so both branches use the same cache. The DELETE for a group still removes the group and its items by ParentID or ID. Grants of deleted items remain, as before. A refused save leaves the dialog open, because accept is only reached on true.

Existing tests must pass the administrator rights to every call. They should still show that a broken save rolls back in full, and that the designer edits work. A new test should take a cache without OperatorsRight and pin down several things. saveOperatorRights returns false and leaves the grants untouched. Both adds return 0 and the item count does not change. Rename, describe and both deletes return false and leave zltPromises as it was. addMissingRights still works without the right.